The core is gaining the ability to receive command datagrams over IPv4 multicast and to send them, but the test platform cannot take part in that yet. Tests have no way to hand the core a datagram, see what group and port it joined, make joining fail, or check what it sent. Datagrams will arrive on a background thread, so the test double must be usable from more than one thread. Tests also need to be able to route multicast through real sockets when they run inside a private network. The test platform should cover the whole multicast contract so that the core's listener and sender can be tested.

The fake platform today records process, desktop and window calls into a log and answers address and locale queries. It has nothing for the new multicast part of the Platform interface. The base class's default openMulticastReceiver returns nullptr and its default sendMulticast returns "no network". With only those defaults, any core code that listens for commands fails straight away in tests.

I'll add a receiver inside the fake that reads from a shared Multicast state, held by shared_ptr. The receiver can then outlive the platform, or the platform can outlive it, without a dangling reference. A test thread calls deliverDatagram, which queues the bytes and notifies the condition variable. receive waits on that condition variable for at most timeoutMs, with a predicate of "interrupted or something queued". Interrupt takes priority over queued data, which matches the contract that a waiting or next receive returns Interrupted. A datagram longer than bufferSize is popped and reported as Discarded, so it is dropped whole like the real socket would drop it, not cut short. leaveGroup and the destructor only set flags (left, closed), so tests can check that the core cleans up. receives counts the calls, which lets a test wait until the listener is actually blocked. I hold the mutex except while receive waits on the condition variable, since the core will call receive from its own thread.

openMulticastReceiver records group, port and bufferSize and logs "join group:port", so tests can check order against other calls. If multicastOpenFails is set it returns nullptr. If realNetwork is set it forwards to that platform, which lets an integration test exercise the posix sockets. sendMulticast records "group:port bytes" and forwards the same way. Without a real network it returns empty, meaning the send succeeded.

ScriptedUi has to change alongside this: the listener thread posts work through runOnUiThread, so the pending queue needs a mutex, and runNext lets a test wait for that work to arrive. Tests should cover these cases: a delivered datagram shows up as Datagram with exactly the same bytes; an oversized one gives Discarded; the timeout gives Timeout; interrupt wakes a receive that is blocked; and the open parameters and failure path are recorded.